"Find best" only considers a single fan per duty. For larger duties an engineer often wants to spread the duty across two or more identical fans. Today that means leaving the dialog and working the multi-fan options out by hand.

The candidates dialog should be able to search again for sets of one to eight fans and list them alongside each other. Each candidate should show how many fans it uses and its annual energy, so that sets can be compared. When the user chooses a set, its fan count should come back with the chosen model.

The dialog test file drives the Fan Selector and the "Find best" dialog without a display. Its existing tests cover listing, sorting and choosing a candidate, showing the operating point in the project's units, greying rule breakers, and cancelling. None of them touches fan count.

The dialog itself is gaining a "Search 1 to 8 fans" check box that repeats the search for sets of every count. It also gains a "Fans" column and an "Annual energy (kWh/a)" column. So the test file needs a test that proves the whole path a user takes. The path has four steps: open the dialog, tick the box, pick a two-fan row, and press OK. The test should then confirm that what `ChooseCandidate` returns carries `Set.Count` of 2 and the model the user picked.

Ticking the box is the awkward part. I could call `setChecked` or `click()`, but that skips the mouse handling a user actually goes through. A click at the widget's centre may also miss the indicator, depending on the style. I'll add a small helper, `ClickCheckBox`. It builds a `QStyleOptionButton` from the box, asks the style for `SE_CheckBoxIndicator`'s rect, and clicks its centre. That keeps the test honest about how the box is toggled. It needs the `QCheckBox` and `QStyleOptionButton` includes.

The new test finds the table by the object name "CandidateTable" and the box by "everyFanCount". It checks the box's text, mnemonic included: "Search 1 to 8 &fans". Before ticking, it reads the Fans column and expects every entry to be "1". This pins down that the default search is still one fan only. After ticking, it expects more rows than before, which is the multi-count search showing up. It also expects the first energy cell to be non-empty, which checks that the energy column is filled rather than blank.

Next it locates the first row whose Fans text is exactly "2" and clicks that cell with `CellCenter`. The test reads the model name from the same row index before pressing OK. The Fans column sorts "2" before "2+1" before "3". Because the match is on the exact text "2", a redundant "2+1" set won't be picked by accident. The assertion on `Count` of 2 therefore means a plain two-fan set.

One edge case is the sample catalogue itself. "Aldermoor" has to yield at least one two-fan candidate once the box is ticked. `QVERIFY(two >= 0)` makes a failure there read clearly, rather than surfacing as a confusing model mismatch further on.

Outside this file, the window's tests cover setting the row's fans from "Find best" in one undo step. They also cover the new set columns and the project energy in the status bar, so this test stays focused on the dialog. I also need to register the new slot in the test class's declaration, next to the other find-best slots.